The file-save tests run as whatever user launches them, and under root every permission check passes. So they cannot show that a save refuses a read-only file, or that it still succeeds when the folder refuses a temporary file. Tests need a way to exercise saving as an ordinary user, even when the suite runs as root.

Today the test support header offers temporary folders and whole-file helpers: read, write, exists and list a folder. Nothing lets a test drop root's powers. Under root, chmod-based setups mean nothing, because root writes through 0444 files and 0555 folders. I want a helper that takes a callable, runs it in a forked child and returns the child's exit status. When the tests run as root, the child first clears its supplementary groups, then sets gid and uid to 65534 ("nobody"). Otherwise the child runs as the user itself.

I fork rather than change the ids of the test process itself, because dropping uid is one-way and the rest of the suite needs root again. The result is squeezed into 0–255. A failed drop exits 255, and a failed fork, failed wait or abnormal exit returns -1. Callers must make the files reachable for that uid, for example by giving the temp folder mode 0777. I expose the uid as a constant so tests can chown files to it and compare owners. Header-side, this needs <functional>. The save tests should then pin down three outcomes: a read-only file is not replaced, a writable file inside a closed folder is rewritten in place, and root's file keeps its owner.